Each chart function and signal source file includes the central chart registry header only so it can define its own class-info object. Every function file therefore depends on that header. These files should define their class info on their own, and the registry must still reach every object by name.

Today each file, for example the one for TColorTradeSignal, includes "UKivChartRegistry.h". It then defines `kivclass::TColorTradeSignal` with a qualified name and `MakeFunctionClass<::TColorTradeSignal>`. A qualified definition like that only compiles if a declaration is already visible, which is why the include is there. If I drop the include, I have to open `namespace kivclass` and define the object inside it. A namespace-scope `const` has internal linkage by default, so I also mark it `extern`. That keeps it a single external symbol that the registry, or whoever declares it, can still link against. A plain `const` would compile and then fail to link.

The catch is that nothing now checks the definition against the declaration. The type and spelling must match by hand: TADXfunction, TDMIfunction, and TSignalFunction, which is built from `::TTrafficLightFunction`. The same edit goes into every function file. The file that declares these names probably still needs a look to confirm each one is declared there as `extern const TFunctionClassInfo`. A test should link the whole set, look each class up through the registry, and check its registered name string.